When a layer is filled with one opaque colour and its store is compacted, the store keeps that colour as the fill of its uncommitted tiles. Copying that store into an image does not take the fast path it should. The lazy path maps only the store's own fill, so every tile holding another fill is written out by hand. For a 10000 x 10000 single-colour layer that costs the full pixel memory and time, much as a fully painted layer would. Such a store should be copied as cheaply as a blank one, by mapping the colour most of its tiles hold.

Today CopyStoreToImage decides the store is mostly blank when CommittedBytes is under twice Width times Height. In that case it maps the whole image lazily with kStoreFill, then walks the store. Committed views are drawn, and any piece whose fill differs from kStoreFill is written with FillRectRaw. That works for a genuinely blank layer. For a store compacted after one FillRect of an opaque colour, almost nothing is committed, so the mostly-blank test passes. But every tile's fill differs from kStoreFill, so every piece is written raw. The lazy mapping gains nothing and the image pages all get touched.

My fix is to choose the fill to map from the store itself. I will count the fills of uncommitted tiles, using TileCount, TileCommittedAt and TileFillAt. The most common one becomes the value handed to FillRowsLazily, and it is also the value the per-piece callback skips. The counts live in a fixed table of four slots, with kStoreFill seeded in the first. A fifth distinct value is ignored, because a store with that many fills is not the uniform case this aims at. Ties keep the earlier slot since the comparison is strict, so kStoreFill wins a tie. That keeps today's behaviour for stores where it is as common as anything else. I only pay for the count when mostlyBlank holds, and otherwise common stays kStoreFill. I considered a full histogram, but it would cost more for no real case.

There are edge cases. A store where every tile is committed leaves all counts at zero, so the result is kStoreFill. When FillRowsLazily fails or the width does not match, we still fall back to CopyAllToImage, so correctness there does not depend on the choice. The skip in the callback must compare against the same value that was mapped. Otherwise tiles holding kStoreFill would go unwritten over a mapped colour.

Tests should pin down several things. A compacted single-colour store should copy to an image with every pixel equal to that colour. A store that mixes that colour with a few kStoreFill tiles and some painted tiles must reproduce each region exactly. The blank-store result should be unchanged. The new benchmark for a 10000 x 10000 single-colour document should show memory close to the blank case.